Exports must never leave a corrupt or half-written file when the disk fills up or the folder is read-only, and the error shown must give the real reason. Today neither case can be tested without a real full or read-only disk. A writer such as an image encoder can also pass over a failed write, and the buffered file object underneath may lose that error before the final check, so a truncated export could be reported as saved. Tests need a way to simulate a full disk after a set number of bytes, or a disk that refuses to create files, across the whole export path. Error texts should be the plain system reason.

Right now `writeFile` checks that the target can be written, makes a hidden sibling temp file with `createSibling`, wraps its descriptor in a `QFile` opened with `DontCloseHandle`, runs the caller's writer against it, then checks `flush()` and `error()` before committing. The two early failures put their own lead-in in front of the system message: "the existing file may not be written: " and "cannot create a temporary file beside it: ".

The weak spot is the `QFile`. It buffers, so a failed write may only show at `flush()`. `QFileDevice` also probably clears its error on some later calls, such as a seek. An image writer that ignores a failed write and then seeks back to patch a header could wipe the evidence, and the final check would pass. I want a device whose first failure sticks: once a write or seek fails, it keeps the errno and refuses everything after. So I'll write a small unbuffered, write-only `ExportFileDevice` over the fd. Its `writeData` loops until all bytes are out. It retries on `EINTR`, carries on after short writes, and treats a zero-byte write as `ENOSPC`, since that is what a full disk would say. `fail` keeps only the first errno, falling back to `EIO` if errno is zero, and sets the error string from it. `seek` calls `lseek` itself and records any failure. `size` uses `fstat`, and `readData` returns -1. At the end `writeFile` only asks `failed()`.

For testing I could hand the writer a fake device instead. But `writeFile` builds its device inside, and the point is to test the whole path: temp file, writer, failure, no commit. So I'll add a hook at the syscall layer. A `SimulatedDiskFailure` guard installs a plan under a mutex, since exports may run off the main thread. A `writeSome` wrapper around `::write` counts bytes written while the plan is active. When the plan has an error and is not about creation, it trims each write to the room left before `bytesBeforeFailure`. With no room left it fails with the planned errno, so the device sees a short write first and then a refusal, as on a real disk. A plan with `whenCreating` makes `mayCreate` fail. That is checked at the top of `createSibling`, before the hundred name attempts, and in `openScratchFileBeside`, so both ways of making a file see the read-only disk. An error of zero means nothing fails, and bytes are just counted. The guard's destructor clears the plan, and `bytesWritten()` lets a test see how far a write got.

I'll also drop the lead-ins from the two early messages and keep just `qt_error_string(errno)`. That way a refused creation, a denied target and a full disk all produce the same kind of text, the bare system reason. Callers that want context probably add their own, which I still need to check so users aren't left with a message that gives no context at all.

Other work: the header needs the device class and the simulation guard with its `Plan` fields (`error`, `whenCreating`, `bytesBeforeFailure`). The `<QFile>` include goes and `<mutex>` comes in. Any callers or tests that compare against the old prefixed messages need updating.

Tests should cover these cases:
- A full disk after N bytes makes the export fail with the `ENOSPC` message, leaves an existing target byte-for-byte unchanged, and leaves no hidden temp file behind (that cleanup probably relies on the temp file's destructor, worth checking).
- A full disk with room 0 fails straight away.
- A write that succeeds under a no-error plan reports the full byte count.
- A creating-time `EROFS` or `EACCES` fails before anything is written, both for the export and for `openScratchFileBeside`.
- A writer that ignores a failed write and keeps writing or seeking still gets the failure.
- The simulation is gone once the guard leaves scope.